The "%XX" byte escaping is written out twice: once in UrlPath, for turning file paths into URLs, and again in the profile text escaper, each with its own hex table. The format should be defined in one shared place so the two cannot drift apart.

UrlPath walks the bytes of path.string(). Unreserved characters and '/' pass through as they are. Every other byte becomes '%' plus two upper-case hex digits, taken from a local table indexed by u >> 4 and u & 15. The profile escaper has its own AppendEscaped helper with the same table and the same logic. Keeping a private helper in one file and copying it into the other means any change to the hex case or format has to be made twice.

I'll move the helper into the enc encoding module, which already holds the UTF-8 helpers, give it an unsigned char parameter, and call it from both places. Passing an unsigned char keeps bytes of 0x80 and above from indexing the table with a negative value. Paths.cpp then needs to include platform/Encoding.h. A test should check that UrlPath still gives the same output: plain characters unchanged, and a space or a high byte escaped with upper-case digits.